Starting the program is slower than it needs to be because the network game builds its TCP server and client sockets right away, though most sessions never play over the network. The socket layer should be set up only when network play is actually used, so startup gets lighter.

Right now the NetworkGame constructor builds FServer and FClient and wires up their signals right away. The header hands both out through Server() and Client() accessors, and the form stores them as soon as it creates the NetworkGame. Qt's socket layer is a good part of startup cost, so every launch pays for it even when no network game follows. I'll move socket creation into a private MakeSockets that returns early once FServer exists. Listen and ConnectTo call it before they touch the sockets, and Client() becomes non-const and calls it too. Server() goes away, since nothing outside should need the server. Discovery and the connect timer stay in the constructor because discovery is used even before any socket exists.

FServer and FClient then have to start out as nullptr. Every path that can run before the sockets exist must check for that. The destructor returns early when FServer is null. End() closes the server only if it exists. ConnectFailure falls back to an empty string when there is no client. The form's stored socket fields become a lazy ClientSocket1() accessor. Other uses of FClient and FServer in the file still need a look. A test should destroy a NetworkGame that never listened or connected, and call End() on one the same way. It should also check that the first Listen or ConnectTo still works.